When the welcome window comes back after the table is closed, the focus stays on the OK button that was clicked to leave it. It does not go back to the name box. A player who wants a different name has to click or tab before typing. The window shown again should open the way a new one does: focus in the name box, with the offered name selected so that typing replaces it.

ScreenWindow::showEvent finds the first tab-stop entry. It acts only when that entry does not take first focus, such as a log. In that case it moves the focus to the client, and only if nothing has focus or the log itself has it. When the first entry does take first focus, nothing is done. Qt then restores whatever widget last had focus. For the welcome window that is btnOK, which took the focus when it was clicked. I will restructure the method so it returns early when there is no first entry and keeps the log case as it is. Otherwise it always calls setFocus on the first widget, and if that widget is a QLineEdit it calls selectAll as well. That means including QLineEdit and updating the header comment.

Restoring the previous focus is correct in other places, so I will apply this rule only on show. A test should type "Ann" and click OK, then close the history, unload formStart and show formWelcome again. It should check that the window is active, that the name box has the focus with "Ann" selected, and that typing "Bob" replaces the caption.